Unit strings such as " g", " cm/s" and the power unit are typed out by hand in the print page, the CSV export, the graph readout and the model table. They already disagree: print writes "cm·g/s" for power while the model table writes "g·cm/s" for the Hill c parameter. Models are also passed around as identifier strings, with fallbacks for unknown ones. Units should come from one place and read consistently everywhere, and models should be handled as typed values.

Right now ResultUnitsOf in the print page returns three literal strings, each with a leading space. The CSV UnitsOf has its own ASCII set, "g", "cm/s" and "g*cm/s". ReadoutNamesOf builds F, V and P and their units from literals too. Every caller looks models up with FindModel(sModel), which returns a pointer that may be null, so the print loop falls back to the raw string for the title. I'm moving the units into one shared header that gives a display unit and an ASCII unit per quantity. The print page then only adds the leading space. A model's info is fetched by reference from an enum through ModelInfo, so the title comes straight from sTitle. I'm leaving the later `model ? model->sEquation : QString()` check in place. It is harmless but can no longer fail, and it probably deserves a look later.

DrawGraphRecord now seems to take a const record, since DrawOn now passes its record directly as well, so PrintGraphPage passes record directly and drops its own copy. The model table depends on listing models in enum order, because ModelInfo indexes it by the enum value. A test should pin that ordering. Other tests should check that normalized models still get empty units and that the power unit text is now the same in print, readout and the parameter table.